The byte-for-byte test for generated sources also checks path fields on the writer object. That ties the test to writer internals that are likely being reworked. The test should judge only what reaches disk: the two files' contents and the folder listing.

The test InitialConfigurationGivesTheReferenceFilesByteForByte calls WriteBoth with the initial configuration. It then compares writer.baseHeaderPath and writer.skillsIncludePath to the folder's expected paths, before it checks file bytes and the listing. Those two path checks are the only places the test reads state from the writer. If the writer stops keeping those members, which seems likely since related tests for the tool's commands are being trimmed too, the test stops compiling for reasons unrelated to the output.

I am dropping the two path equalities and not replacing them with another accessor. The other checks already cover the paths on disk. ReadBytes on folder.baseHeader() and folder.skillsInclude() fails if the files land elsewhere, and Listing must equal exactly "tarnek", "tarnek/base.h" and "tarnek/skills.inl". So stray or misplaced files are still caught. I still need to look for any other use of those writer members in the project.